The sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, such as the verse track id built in `MediaPlayerBus::metadata`. Some short functions are split over several lines when they would fit on one. Continuation lines and `switch` case labels are indented in different ways from file to file. I want the whole tree, including this file and the tests, to follow one layout that the project formatter produces and leaves unchanged when run again. Then later changes carry only real edits and no layout noise.

This file behaves correctly; only its layout is off. `suraOpen` has a body that is a single return of a combined condition, yet it spans three lines where one would do. The `mpris:trackid` insertion in `metadata` puts the whole `QDBusObjectPath` construction on one line that is far longer than its neighbours. In `refresh`, the `createSignal` call aligns its arguments under the open parenthesis, which gives a deep indent that the formatter's wrapping would lay out differently. None of this changes what goes out on the bus. The object path pattern, the property names and the `PropertiesChanged` signal with its arguments all stay exactly as they are.

I could fix these few spots by hand, but they would drift again. Other files have the same problems: long `QVERIFY2` lines, misaligned constructor parameters, case labels flush with `switch`, and a one-statement `for` body on its own line. So I run the formatter over the whole tree in one pass and change nothing else. Keeping this pass separate from any code edits makes it easy to review as layout only. It also keeps it out of the way when someone later traces the history of a line.

No behaviour changes, so no new test is needed. What matters is that everything still builds and the existing tests still pass. That includes the D-Bus ones, because the rewrapped string and path expressions must produce exactly the same values. A formatter run in check mode afterwards should report nothing. That shows the layout is stable and settles whether it could become part of routine checks.